A hostile or misbehaving server can push the client around today. A burst of relogin requests can reopen the stream over and over, and each loss is reported to the user again. The feed socket can deliver relogins or login completions that act on the stream's session. Frames whose first field is not a message type are still handled. Login replies sealed under the key the login request used do not open. Wanted: one reopen per burst, one loss report per session, a feed limited to instrument status, and clean handling of the rest.

Right now the feed's server messages go through ProcessMessage, so any message type the feed sends is dispatched as if it came from the stream. connectionDidLoseStream posts work that stops the ping timer, sets LoginPhase::Lost and calls onConnectionLost every time, with no guard. readOnReceivingThread opens envelopes only with envelopeKey(false), so a login reply sealed under the product key is dropped as unopenable. dispatch does not check whether a frame's type is zero.

I am adding ProcessFeedMessage, which takes only msg::kInstrumentStatus from the feed and logs the rest. I am not filtering inside processText, because the stream needs every type. Relogin handling goes into its own handler, which drops requests while the stream's login is under way. Two atomics carry that state on the stream thread: streamLoginUnderWay_ and loginRepliesUnderProductKey_. connectionDidConnectStream sets both before the first read, so no reply races ahead of them. openEnvelope tries the product key while that window is open, and an envelope that opens under neither key ends the login. kUnopenedLoginReplyKey ("20403") names that error. On the main queue, lossReported_ makes the loss report happen once per session and also skips it once the session is signed out. reloginDropLogged_ probably keeps the drop message to a single log line. dispatch also drops frames of type zero.

The test needs a burst of 2,000 relogins and must show exactly one new connect attempt. Further bursts during the relogin's own login must change nothing and log the drop line, with no failure reported. After the relogin completes, the client is signed in again. With the listener closed, a final burst must give exactly one connection failure and one more connect attempt.